Calling EndTran on a client database with no open transaction still sends an end-transaction message to the server, carrying an id that names no transaction. The client should refuse locally with a clear "no active transaction" error, so callers get an unambiguous result and the server never receives a meaningless id.

Today TQDClientDatabase::EndTran goes straight to SendRecord with msgEndTran and transactionId_, whatever transactionState_ says. After a failed BeginTran, such as the qdErrNetUnknown case in the test, the state stays 0, but EndTran still encodes whatever stale or empty id it holds. The result depends on the connection or the server's reading of that id, not on the actual fact that nothing is open. The error table has qdErrActiveTran (10256) but no code for the opposite case. So I need a new result code next to it, 10257 (0x2811), and EndTran checks transactionState_ != 1 first and returns it through SetResult before sending anything.

The server side can reuse the same code when a deferred cursor job finds its transaction's store already gone. Defining it alongside the other constants keeps client and server speaking one error vocabulary. The test should pin down that EndTran, called after a failed BeginTran while TransactionState() is 0, returns this code.